Configuration loading keeps its state in program-wide variables: the profile table, the active profile, the section being read, a "loaded" flag and three values copied out of the active profile. The skip-directory commands also read the run's starting directory from a global. This means a file cannot be read into a separate table without clobbering the real one. The fuzzer must clear shared state and reset the active profile and selected name by hand. Display code can only show whatever profile is currently active. Configuration should be plain data owned by the caller, so reading and showing profiles is self-contained and repeatable.

Today the reader file defines `profileTable`, `builtinDefaults`, `activeConfig`, `currentSection` and the derived `noGraphicChars`, `noScrollBars` and `mouseScrollRate`. An anonymous `loaded` flag sits beside them. `loadConfiguration(bool quiet)` seeds "*" from `builtinDefaults` and reads the system file. It then reads `configFile` with `configFileStrict`, both taken from the globals header. Finally it copies the `selectedProfile` entry into `activeConfig`, or copies "*" and adds it under that name. Each command parser takes a name, line, offset and length, then writes through a free `sectionProfile()` that looks up `currentSection`. The skip-entry parser's `physicalPath` reads a global `currentDir`. Everything is reachable from everywhere, so nothing can read configuration in isolation.

The fix I want is to split two roles. One is the loaded result of a run: a `Configuration` holding the table, the active profile and its own `loaded` flag. The other is the act of reading: a `ConfigReader` holding a reference to the table, the current section and the starting directory. `readSectionHeader`, `readCommandLine` and `readFile` become members. `sectionProfile()` moves onto the reader, so it always works against the table it was given. The command type's `parse` gets the reader plus a `CommandLine` built once in `readCommandLine`. That way each parser stops rebuilding it from loose arguments, and `currentDir()` reaches `physicalPath` as a parameter. `findCommand` and `pauseAfterErrors` stay free helpers in the anonymous namespace, since neither needs reader state.

The run names (config file, strictness, selected profile, current directory) arrive as a `RunNames` argument instead of being read from globals. I considered keeping the derived booleans and scroll rate as globals filled at the end of loading. But they are just `GraphicChar`, `ScrollBar` and `MouseScrollRate` of the active profile. Keeping copies would preserve exactly the hidden coupling I'm removing. Their users will read `config.active` instead. Those call sites, and every `parse` implementation in the command files, have to change along with this. `showConfig` and `showConfigAttr` should take the profile and its name explicitly rather than reading the active one.

`builtinDefaults` was a default-constructed const object, so `ProfileConfig()` gives the same defaults and the global can go. Behaviour should stay the same at the edges. The section resets to "*" at the start of each `readFile`. A header for a new name copies the current "*" profile. `sectionProfile()` still creates a missing section with defaults. A selected profile missing from the files is added as a copy of "*" and becomes active. A second `loadConfiguration` on the same `Configuration` returns at once. That is now per object rather than per process, which is what lets tests load repeatedly. The `ConfigReader` contract requires "*" to be present, since headers copy from `at("*")`. Callers, including the fuzzer, must seed it.

The fuzzer becomes simpler. It builds a local table with "*", runs a reader with a scratch directory as the current directory, and shows each profile by passing it directly. It no longer needs to restore `activeConfig` or `selectedProfile` afterwards. The `base/globals.h` includes can come out of this file, the fuzzer and the directory-command file. Whatever still uses the removed externs needs a look.

Tests should pin down several things. Two readers over separate tables must not affect each other. Sections must not leak between files: a command after the second file begins must land in "*". An unknown selected profile must be added as a copy of "*" and made active. Repeated `loadConfiguration` calls must not reread. A skip entry with an empty current directory must keep its text unchanged, while a real starting directory must resolve links.